The batch program can mail and produce the sheet PDFs, but it cannot produce a month's holiday plan for a company. I want to run it unattended with `--plan-festivos`, giving a company and a month, and get the plan PDF without opening the GUI.

Today `ejecutarLote` treats every argument list as a sheets run, a mail run, or both. It strips `--enviar` into a flag and passes the rest to the sheets parser. That parser would probably reject company and month options that belong to the holiday plan. The plan job has a different set of options, its own help text and its own exit codes, so I would rather not fold it into the sheets parser. If `--plan-festivos` appears anywhere in the arguments, I hand the whole list, together with the default database, output and error streams, to a separate entry point that lives alongside the calendar code.

The check sits before the `--enviar` handling. That means `--plan-festivos --enviar` goes to the plan parser, which should reject it as an unknown option instead of silently mailing something. The new header also has to be included here. A test should confirm that `--plan-festivos` routes to the plan path, and that ordinary sheet and mail runs behave as before.